The test helper for the fake database carries two pieces that nothing needs any more: a way to withdraw a canned answer and a shortcut for building a single-row aggregate result. They add surface to maintain, so the helper should shrink back to what tests actually use.

FakeDatabase lets a test register a canned FakeResult for a SQL string through answer(), which inserts into m_answers. It also offers refuse(), which just removes the entry again. Next to it, the free function sumResult builds a one-row result whose single column is named "Toplam", in the shape an aggregate query returns. Both look like leftovers from tests that exercised aggregate sums or a query that is first answered and then withdrawn. If no test calls them any more, they are dead helpers in a header that every test includes.

I am deleting both rather than keeping them "just in case". A query that was never answered behaves the same as one that was refused, since both simply have no entry in m_answers. Any test that needs a sum row can still build the FakeResult inline from a column list and rows. Before removing them I still need to search the test sources for callers of refuse and sumResult, and the build is what confirms it. No new behaviour needs a test. The existing tests just have to compile and pass.